The host's dialog service gives plug-ins only the bare entry points: init, run, free, send_message and default_proc. Nothing keeps track of a dialog's items or state between calls. Nothing carries out what the user does either: keys, clicks, focus moves, list and combo choices, pressing buttons, ticking check boxes, closing. So plug-in dialogs cannot work as they do in Far. I want the host to keep each dialog's state behind its handle and to do Far's default handling of user input. It should send the right DN_ events to the plug-in's procedure. Front ends and tests must be able to feed user input to a dialog and look at its state afterwards, even when the dialog is not running.

At present the dialog class holds only a reference to the Frontend. It declares the services (init, run, free, send_message, default_proc) and set_console_size. It has no storage. No dialog state outlives a call, and a console size handed to set_console_size has nowhere to live. The class comment already promises that it keeps the items of each dialog and does the default handling, but the header gives it no means to do either. What is missing is a registry of live dialogs and a layer that turns user input into DN_ notifications and state changes.

I will keep the dialogs in a map keyed by the opaque handle pointer, owning each Dialog through a unique_ptr. Then free can drop the entry, and lookup can answer null for a handle that is stale or foreign instead of touching freed memory. The console size becomes two members so that init can centre the dialog. They default to 80 by 25 until set_console_size is called. I also want to write down that init returns the invalid-handle value when the items are unusable. A public find gives front ends and tests read-only access. A public user_input takes a DialogInput and runs the same default handling a running dialog would get. That way tests can drive a dialog without a modal loop.

Internally I split the work. call_proc calls the plug-in's procedure, and message handles the DM_ messages. try_close sends DN_CLOSE and closes only if the procedure allows it. Focus goes through set_focus and move_focus. Key and click handling moves to a separate dialog_user_input.cpp. It gets dedicated paths for drop-down keys, list keys and edit keys, plus press_enter, and activate covers buttons, check boxes and radio buttons pressed by Space, Enter or a click. List cursor moves and combo choices each get a helper, so the matching notifications are sent in one place. The map needs dialog.h, and user_input needs dialog_input.h. The build has to add the new source file, and run, free and send_message must be changed to go through the registry.

Edge cases need care. Input on a handle that is freed or unknown must be ignored. When the procedure refuses DN_CLOSE, the dialog must stay open. Focus moves have to skip items that cannot take focus and wrap around. A click on a list line that is out of range needs handling. Tests should pin down several things. After free, find returns null. init rejects bad items with the invalid-handle value. Tab and Shift+Tab move focus in order. Space toggles a check box and fires the notification. Selecting a radio button clears the others in its group. Enter on a default button closes the dialog only when DN_CLOSE allows it. Choosing a list or combo entry updates the position and the text.